Building an HD project always creates its block files from scratch, which empties any that already exist. Loading a saved HD project therefore cannot reuse the samples already on disk. Projects need a way to attach to existing block files and keep their contents, while creation stays the default.

Today ProjectParams carries name, directory, kind and sample rate, and the builder passes the params on to CreateSample for each track. CreateSample now takes a BlockFileOpen mode that defaults to Create, and Attach keeps the file's contents. So the project params need their own field that BuildTracks can forward. I add hdFiles, value-initialised so that it is zero, which is Create. That keeps every existing caller on the old behaviour. To avoid pulling core/SampleInfo.h into this header, I forward-declare the enum with its int32_t underlying type. The forward declaration is valid because the enum is scoped and its underlying type is fixed, but the two declarations have to stay in sync.

FreeProject also has to close the project's media link without depending on the media-link code. I declare a function-pointer hook, null by default, which the media-link code installs. Tests should check that Attach keeps the existing samples and that a default-constructed ProjectParams still truncates the files.